The test fakes for ModemManager, NetworkManager and timedated each carry their own copy of the same bus-serving code. Each has its own start and stop on a private connection, its own virtual-object relay to its handler, and its own serving flag. The copies can drift apart and make each new fake more work to write. They should share one implementation, and the tests should behave exactly as they do today.

Today FakeModemManager is a plain QObject. It holds a QDBusConnection, a nested Tree derived from QDBusVirtualObject, and an m_serving flag. start() registers the tree under kRoot with SubPath and then takes kService. stop() releases both in reverse order. Tree::handleMessage queues a call to handle() on the fake's own thread because Qt D-Bus may call it from another thread. FakeNetworkManager repeats this almost word for word. FakeTimedated does the same with a single Object rather than a tree. I want one FakeBusService base class that owns the connection, the registration, the queued relay, start/stop and the serving state. It should take the service name, the root path and a flag choosing subtree or single-object registration, plus the parent. It exposes bus() and isServing(), and it declares handle() virtual so that each fake overrides it.

The header then loses start, stop, Tree, m_bus, m_tree and m_serving, and it includes the base header instead of QObject. The destructor becomes defaulted, so the base has to do the unregistering on destruction the way the old destructor called stop(). I need to keep the early return in handle() when not serving, because queued messages can still arrive after stop(). reply() and setCallState() send through bus(). Tests should check that start fails cleanly when the name is taken, that sub-path objects still reach handle(), and that nothing is answered after stop().